The simulated serial ports can only move their modem-status lines to a new level and hold them there. A pulse narrower than anyone can observe, where a line goes up and straight back down, cannot be expressed. The counters would miss one of its two transitions, or a waiter could see the line at the wrong level. Time daemons and the appliance count edges through the transition counters and wake on modem-status waits, so they need to see such pulses the way real hardware reports them. A zero-width pulse should count both of its edges, wake waiters once, and leave every line at its original level.

Today `setLines` computes the changed bits between the old and new line word and bumps the counters inline. CTS, DSR and DCD each get one count per change. RI is counted only when it falls, on the trailing edge, which is the 16550 delta-bit rule. That is right for a real level change, but a zero-width pulse never changes the stored level at all. Calling `setLines` twice in a row would pass through a visible intermediate state and wake waiters twice. So I want a separate entry point, `flashLines`, that leaves `lines` untouched, adds two transitions per CTS/DSR/DCD line in the mask, counts RI once because its trailing edge always happens in a flash, and then calls `wakeWaiters` once.

To keep the 16550 rule in one place, I'll pull the counting out into a helper, `countTransitions(port, changed, edges, riTrailing)`. `setLines` will pass one edge and whether RI ended low. The flash will pass two edges and a true RI flag. `flashLines` masks with `kInputLines` so output bits are ignored. It still writes the stamp when the mask is empty, so callers get a time either way, and in that case it returns without waking anyone. The receiver side will use it for `pulse_width=0` and pass its configurable pulse lines. That side also adds per-port race and wake-delay words, so `registerPort` has to zero `raceTicket`, `raceLines`, `raceLevel` and `wakeDelayUs` along with the counters. I'll rename the loop variable, since those new words are not counters.

A test should flash DSR, CTS and RI on a port with CTS high. It should check that a DSR wait returns, that the lines read back as they were, that DSR and CTS each count two, that RI counts one and DCD zero. A wait on DCD should keep sleeping through a DSR flash.